The Materia Medica window is still a placeholder. Opening it, or asking for a remedy from elsewhere in the program, only produces an empty MDI window whose title reads "[remedy] book". No article text appears, and any passage the caller asks to highlight is ignored. The ribbon's Materia Medica button makes things worse: if a window is already open, it jumps back to the first remedy. The window should show the real article for the requested remedy and highlight passages when asked. The button should bring an open window forward unchanged, and only open a new window on the first remedy when none is open.

Right now `RegisterMateriaMedicaWindow` installs `views::MakePlaceholderTemplate("CMateriaMedicaMultiDocTemplate")` in `kMateriaMedicaSlot`. The command handler calls `OpenRemedy(kFirstShownRemedy)`. `OpenRemedy` resolves the source, either the one given or the configured `kDefMateriaMedica`. If a document is already open, it only rewrites the title through the local `WindowTitle` helper when `remedy` is non-negative, and activates the document. Otherwise it calls `OpenNew` with that title. `highlight` is explicitly discarded. So the document holds no state beyond its caption, and nothing downstream can react to a change of remedy.

The fix is a real document and view pair: `CMateriaMedicaDoc` holds which remedy, source and highlight are shown, and `CMateriaMedicaPadView` renders the article. I'll build the template directly with `CDocTemplate`. Its factory creates the doc, and its view factory `qobject_cast`s the document and returns null for anything that isn't ours. `OpenRemedy` then gets the existing document or opens a new one, casts it, and hands everything to `document->Navigate(remedy, source, highlight)`. After that it broadcasts `EV_UPDATE_MATERIA_MEDICA` so other windows can follow. I considered keeping the title-setting path and just adding content beside it, but the title belongs to whatever the document shows. It should come from the document's own navigation, not from a helper here. That means `WindowTitle`, the code-page include and the window-texts include go away.

The command needs its own handler. Routing it through `OpenRemedy(kFirstShownRemedy)` is exactly what makes an open window snap back to the first remedy. The new handler looks up the open documents of the slot. If any exist, it activates the first one and stops. Only with none open does it call `OpenRemedy(kFirstShownRemedy)`. With no current `CWindowHost`, it does nothing.

Several edge cases need care:
- A negative `remedy` on a fresh window still has to show something, so a fresh window gets `kFirstShownRemedy`. An existing window gets the negative value passed through, which I expect `Navigate` to read as "keep the current remedy"; that needs checking against the doc's contract.
- If the cast fails, `OpenRemedy` returns null instead of dereferencing.
- For a fresh window, I set the frame's geometry to the MDI area's viewport rect before navigating. That way the article is laid out once, at the width it will be read in, rather than at the default subwindow size and then again. This only happens when `documents.Area()` is non-null.
- A fresh window then puts focus on the frame's widget, so the article has it and the remedy selector does not. An existing window is simply activated.

The includes change accordingly: the event client and event codes, child frame, document, doc template, `QMdiArea`, and the new materia headers. The doc and pad view themselves must exist with `Navigate` and a `Frames()`-backed view. Whether the frame-close hooks and `CanCloseAll` elsewhere matter for this document still needs a look.

Tests should pin down several behaviours:
- The command opens exactly one window on the first remedy when none is open.
- With a window already open on another remedy, the command activates it and leaves its remedy unchanged.
- `OpenRemedy` with a negative remedy on a fresh window shows the first remedy.
- `OpenRemedy` on an open window reuses the same document and passes the source and highlight through.
- `EV_UPDATE_MATERIA_MEDICA` is broadcast on each call.
- A fresh frame matches the area's viewport and its view holds focus.
- With no host, `OpenRemedy` returns null.